Remote pairing does not work over an existing LAN session yet. The receiver only acts on the host's sign-in opening and ignores the host's other pairing and identity messages. It should handle the host's feature statement, pairing status and pairing grant so that a saved computer can be paired for remote use.

Right now the PairingControl branch in handleControlJSON only responds when the type is "secureLoginHello", and it drops every other pairing message. The comment there even says remote pairing comes later. The host side now sends "featureAccess" once the session is up, and it answers "remotePairRequest" with status and grant replies. The receiver needs to route those three types: "featureAccess", "remotePairStatus" and "remotePairGrant". I'll keep this dispatch thin, an if/else chain on pairing.type, and put the real logic in handleFeatureAccess, handleRemotePairStatus and handleRemotePairGrant in a separate remote-pairing source file. The header declares these next to the pending-request state and the LAN binding. Unknown types should still be ignored without error, as they are today.

The handlers will need to check several conditions. A grant should only be taken when a request is pending and current. An unbound grant should only be taken after the host has reported that it showed the comparison code. A featureAccess sent without a binding should be refused as needing an upgrade. Tests with the sample host's remote-pairing modes should pin down each of these paths, and they should confirm that the sign-in hello still works.